The music stream keeps the entire decoded track as interleaved stereo floats, and a three-minute song held that way takes a lot of memory. It should be stored more compactly. Playback, the beat levels the effects read, and the generated-data test checking that the track is real, loud Vorbis must all still work.

At the moment `MusicStream::samples()` hands back an interleaved stereo float vector. Playback copies straight out of it, and the tests treat it as that vector: this test loops over it to find the peak. I am changing the storage to a mono mix plus a 16-bit side signal, wrapped in `MusicSamples`. That type has `frames()`, `mono()` for the analyzer and `readStereo(first, count, out)` to rebuild interleaved output. With that, `samples()` can no longer be iterated as a stereo vector. Every caller has to move to `MusicSamples`, and those that read sound ask for stereo explicitly: `copyLooping`, `DeviceOutput`, `makeAudioOutput` and the decoding tests.

In this file I include `audio/MusicSamples.h`, allocate `lengthFrames() * 2` floats, and call `readStereo` over the whole track before measuring the peak. The bounds stay the same: peak above 0.5 and at most 1.0. Each rebuilt sample is meant to land within one 16-bit step of the decoded float. A peak near full scale is still expected to stay at or below 1.0, and this test is where that gets caught if it doesn't.